When a download breaks (time-out, lost connection, refused data connection, file cut short), the component logs in again and returns to SavedRemoteDir before trying the file once more. If that saved folder is relative, the new session resolves it from its own login folder, so it can land in the wrong place, and paths built on it come out doubled. The retry should return to the same absolute folder the previous session was in, so a stalled transfer costs at most that one file.

Today Reconnect logs in again and then calls FtpSetCurrentDirectoryA with StripTrailingSeparator(FSavedRemoteDir). ChangeDir stores whatever string the caller passed, which may be relative. Connect also changes into FSavedRemoteDir when it is set. A relative value is resolved by the server against the new session's login folder, not the folder the session had reached. QueryRemoteDir returns FSavedRemoteDir when not connected and otherwise asks the server with FtpGetCurrentDirectoryA, but it only hands the answer back to the caller and does not store it. So nothing keeps the absolute path the server reported.

I'll add a member, FFolderPath, that holds the last folder the server reported. QueryRemoteDir fills it on every successful query and falls back to it, before FSavedRemoteDir, when the server can't be asked. Connect and ChangeDir clear it, because a new login or a new folder makes the old answer stale. Reconnect changes into FFolderPath when it is known, else into FSavedRemoteDir. Then it calls QueryRemoteDir, so the new session's folder is recorded at once. I considered turning FSavedRemoteDir itself into an absolute path, but it is the owner's setting and should keep the value they gave it.

One edge case: if no PWD was ever answered, Reconnect still uses the relative saved folder, as it does now. The header comments on the retry behaviour and on Reconnect also need updating. A test should connect, change to a relative folder, query the folder, force a broken download, and check that the retry runs in the absolute folder and that the paths are not doubled.